Props placed in a room survive in the configuration file only as raw "prop" child elements. The server copies them in at load and writes them back untouched, but never turns them into props that people entering the room actually see, and a room cannot save new drops. Rooms should load their "prop" children as real loose props with an id and a position, show them to entrants, and write them back in a consistent form. Ids written in either the plain or the "#" form should still load, and an unreadable entry should be skipped rather than break the room.

Today `RoomRecord` keeps `prop_elements`, a vector of `config::Element`. The server's config bridge pushes every "prop" child into it, and `WriteRoomElement` assigns it back to `children` unchanged. Nothing in occupancy reads it, and `RoomContext` carries only rooms, users and groups, so room code has no prop cache to work with. The props exist on disk but not in the running room.

I am replacing the opaque elements with a `loose_props` vector of id plus x/y, kept in drop order. `ReadPropChildren` parses "horz", "vert" and "id" off each "prop" child, skips anything whose id does not parse, and truncates the numbers to `int16_t`. `WriteRoomElement` builds fresh children from the vector and writes the id in its "#" form. I could keep the elements and parse them on demand when a user enters, but then a new drop or a room reset would have to edit config elements in place. Holding real records and turning them back into elements only when saving is simpler. Loading then goes through `AddLooseProp` with a context that now includes the site's `PropCache`, so `RoomContext` gains a fourth member. Every place that builds one has to pass it, including `Site::room_context` and the occupancy test fixture. The fixture needs its own `props::PropCache cache_` member, and the gate-fallback test that builds a separate context has to pass it too.

For edge cases, a child may lack "horz" or "vert", and then the coordinate stays 0. The id may be in the "#" form or the plain form, and both must parse. A child with garbage in "id" must simply drop out, and non-"prop" children are ignored. The written output now always uses the "#" form, so a file that had plain ids is rewritten in the other form on the next save. That is acceptable as long as the bytes of the id survive.

The test should pin the round trip. I will write two props, one with a negative y and one with x over 255, and check that the writer emits "prop" children whose id starts with "#". Reading them back must give the same ids and coordinates in order. A second room will hold one plain-form id and one bad id. Reading it must yield exactly one prop whose first and last id bytes come out as 1 and 20. Writing that prop again must produce a fixed "#" string, so any change to the id encoding shows up as a failure.